When the matrix dimensions are entered with a fractional value that still passes the range checks, the accepted text is not the whole count that the grid, a save and a Run will use. The accepted row and column texts should be exactly that whole count, so what is stored always agrees with the matrix everyone acts on.

CheckDimensionEntries reads a leading number from each entry, rejects anything below 1 or above 32767 with Errors 01 to 04, and then stores DefaultNumberText(rowCount) or DefaultNumberText(colCount). That is the number's default text, which probably keeps any fraction. Elsewhere the count comes from DimensionFromText applied to that text, which yields a whole number and rounds halves to the even neighbour. Run now sizes the presence-absence matrix and Error 15 from the dimension boxes as the grid counts them. So a stored fractional text means one thing as text and another as a count.

I want to store the count itself. I'll add a small helper in the anonymous namespace that runs the default text through DimensionFromText and formats the result with QString::number. Reusing both functions means the stored text matches, by construction, what the grid, a save and a Run derive from the box, instead of my own rounding that might drift from theirs. Because the number is already between 1 and 32767, rounding cannot fall outside those bounds: values just above 1 still round to at least 1, and values just below 32767 round to at most 32767. Tests should check that whole entries pass through unchanged, that fractional entries come back as whole numbers, and that halves round to the even neighbour.